The test fixture assumes the meet lives in an SQLite file. Tests probe the file's existence, hash its bytes, and plant SQLite-only triggers to simulate a full disk. When the suite runs against a PostgreSQL test server, these checks are wrong or fail. The tests should work the same way on either backend.

Today the fixture's header exposes the meet as a file through `databasePath()`, plus `onServer()`, `db()`, `exec`, `scalar`, `count` and `column`. The tests do the backend-specific work themselves. Start-up tests call `QFile::exists(databasePath())`, but a server meet never writes that file. Judge and rider tests `exec` SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`, which PostgreSQL rejects. Anything that hashes the file's bytes has nothing to hash on a server. I am declaring three fixture helpers that each branch on `onServer()`, rather than scattering `if` checks through every test.

`meetExists()` checks for the file, or asks whether the server database holds tables. `contentDigest()` hashes the file's bytes, closing and reopening `MeetDb` around the read so the bytes are settled. On a server it hashes every row of the nine tables instead, ordered by column position. `refuseInserts(table, condition)` plants a trigger that fails with "disk is full". It uses `RAISE(ABORT)` on SQLite and a plpgsql function on PostgreSQL, with an optional WHEN clause.

Tests should pass on both backends, and the digest should stay unchanged when a meet is reused.